Every benchmark program repeats the same startup: force Qt's offscreen platform, create the application object, initialise and run Google Benchmark. The copies have drifted (some call `benchmark::Shutdown`, this window-start one does not). I want one consistent startup shared by all of them, so fixes apply everywhere.

Today this program's `main` first checks for a sound server with a capture source and returns 1 if there is none. It then calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, builds a `QApplication`, runs `benchmark::Initialize` and `RunSpecifiedBenchmarks`, and returns 0 without `benchmark::Shutdown`. The other benchmark mains carry the same lines, some with Shutdown and some without. Two of them, the display and graph drawing benchmarks, use `QGuiApplication` instead. So the shared helper is a template over the application type rather than a fixed `QApplication`.

The capture-source check stays here ahead of the shared call, since only this program needs it. The helper should keep the overwrite flag of 0, so a platform the user sets is not replaced, and it probably should always call Shutdown. Once the `setenv` call goes, `<cstdlib>` can probably leave this file, but that is worth checking. A run should confirm the program still works with no display, still honours `--benchmark_filter`, and exits 0.